When a device folder cannot be fully listed, the log gives only a bare system error. A folder cut off at the depth limit, one that lists an object already read, or a list that hit the object limit all come out as generic "too many levels of symbolic links" or "value too large" messages. These mislead users. The log should say what actually happened and name the limit. Likewise, a local folder that cannot be created because a link or a file is in the way should name that obstacle instead of showing a raw errno text.

Today the content reader records each folder whose children it could not read as an ObjectId plus an errno. The depth limit and the cycle check both record ELOOP, and the object limit records EOVERFLOW. RunSelectedBackups copies these into Run.ListErrors as ints. BackupDeviceFolder then reports each one with SystemErrorText, and ReadDeviceContent does the same in its progress lines. So the user sees an OS message about symlinks or overflow that has nothing to do with what happened. The errno alone cannot tell the depth limit from a cycle, so the reason has to be recorded where the entry is made. I'll store a problem kind next to the errno in each TErrorList entry, keeping lpError as the default so existing AddError callers keep their meaning. TPortableDeviceContent::ErrorText turns each entry into translated text that quotes FMaxLevel or FMaxObjects, and it falls back to SystemErrorText for real device errors.

Because the text is built once, ListErrors becomes a QHash of QString. Both the progress log and the per-folder error then use the same ErrorText, and the runner no longer formats an errno itself. I prefer this to mapping codes back in the runner: the runner cannot know the limits, and it cannot tell the two ELOOP cases apart.

The same confusion shows up on the local side. When Tree.Enter fails with ELOOP or ENOTDIR, the cause is usually a link or a file sitting where a folder should be. For those two codes I'll ask FRun->Tree.EnterFailure for a description that names the obstacle. Other codes keep SystemErrorText. I still need to confirm that EnterFailure exists on the tree and what it says. Tests should check that each limit produces its own text including the number, that a plain device error still gives the system text, and that a file or a link in the way of a target folder is named in the create-directory error.